The grouped-entry store's calls are still named VarSet, VarGet, VarCount and VarPush. That makes them easy to mix up with the named-variable calls such as VarAssignText. Callers are moving to the renamed Store* calls, so the request-handling test fixture's helpers need to follow or they stop building.

The RequestTest fixture has four helpers, among them CmdLine and Id. Both seed the identity group by calling VarSet with kGroupIdentity and an entry, either kIdCommandLine or the given one, and assert that the call returns 0. The grouped store now goes by StoreSet, StoreGet, StoreCount and StorePush. The Var prefix probably stays only on named-variable calls like VarAssignText and on SysVar*. So these helpers must call StoreSet with the same arguments and the same zero-return assertion.

I keep the helper names CmdLine and Id so no test body in this file has to change. I don't add a compatibility alias: the other fixtures switch over in the same sweep, and a leftover VarSet would blur the split the rename is meant to make clear. Param and Cgi read through CmdLineParam and CgiParam and stay as they are. The existing request tests already cover the behaviour, and they should pass unchanged once the code compiles. I still need to look for any remaining VarSet callers elsewhere in the project.